Reading a chunk of miniSEED files uses about twice the memory a day of samples needs. Every decoded record is first kept as a separate piece and only then joined into traces. Long runs over high-rate channels should hold each day's samples once, directly in the traces they end up in.

Today readMseedFile decodes each wanted record in the window into a RecordPiece with its own vector and returns all of them in contents.pieces. SegmentCutter::readChunk splits the pieces by channel, and joinIntoTraces copies them into traces. That function tries to limit the damage by reserving room for the remaining samples and releasing each piece once it is appended. Even so, the pieces and the growing traces exist together, so peak memory is roughly double. I want the reader to hand each record's samples to the caller as soon as they are decoded. That needs a second entry point, decodeMseedFile, which takes a sink of callbacks and leaves pieces empty. readMseedFile stays as it is for other callers.

To reserve once instead of reallocating as the traces grow, the sink gets an optional expect step. It runs over the headers first and reports the total samplecnt per channel, using the same wanted/window filter as the decode so the counts match. On the cutter side, appendRecord joins contiguous records and starts a new trace at a gap. joinIntoTraces then only heals out-of-order leftovers. Edge cases are a channel absent from the file, a final record larger than the expected count, and records out of time order. Tests should check that decoded samples match readMseedFile's pieces and that traces join identically.